Writing an INI value with a section or key name that contains a line break, "=" or "]" currently goes through silently. So does a key that starts with "[" or ";". The result is lines that cannot be read back, and lines that add new sections or hide existing ones. Such writes should be refused, leaving the file untouched, and reads with such names should return the default.

Today IniDocument::setValue trims the names and writes them straight into lines. A new section becomes "[" + name + "]", and a key becomes name + "=" + value. Only the value goes through oneLine. A section named "LEND\r\n[Other" therefore injects a new header. A "]" or "=" in a section, or an "=" in a key, leaves a line that lookup cannot match again. A key starting with "[" or ";" reads back as a header or a comment. Escaping is not an option because the format has no escape syntax, and silently altering the name would write somewhere the caller did not ask. Refusing is the honest answer.

I make setValue return bool and check the names first, before anything is touched. writePrivateProfileString and saveSetting return false when it is refused, so the file is never rewritten. value() applies the same check so a read agrees with a write. The leading "[" or ";" test runs after trimming blanks, because " [Other" is just as harmful. Tests cover every case against an unchanged file and a default read.